The dictionary forgets every word the user searches for, so anyone who looks up the same Tarvik or Czech words again and again has to type them in full each time. The program should remember looked-up words for each dictionary direction and offer them again when searching. Users should be able to turn the remembering off, and it should stay off across runs. They should also be able to clear what has been remembered. The built-in demonstration must not leave its own words in the user's history.

Windows builds every window, giving the dictionary store and the word-form loader to those that need them, and then wires their callbacks together. Nothing in it knows about a history of looked-up words. Three windows need one: the main window Tokno, which will keep the remember and clear choices; the search window, which records and offers words; and the browser Tukaz_slovnik, which also takes the history. Rather than have each window make its own, I pass one LookupHistory into the Windows constructor. Its owner makes it, as it already does with the store and loader, and it outlives them. The main window sets recording from the stored choice, so every window sees the same on/off state.

The lookup window LookupWindow does not take the history in its constructor. It reports a finished look-up through a lookedUp callback, which Windows connects to history.remember, next to where it already connects showInBrowser. That keeps the lookup window independent of the history's type. Whether remember respects the recording flag is for LookupHistory to decide, and I still need to check that it does.

The demonstration drives the browser through BrowserForDemo::clickPrelozit, which today clicks browser.prelozit. If that click path records the word, the demo's words land in the user's history. So the demo should call browser.prelozitClick() directly, and the history recording has to live in the click path rather than in the handler. I'll confirm that in the browser's code. Tests should check that the search window records a word on Return but skips blank text and repeats, that words stay apart by direction, that turning recording off stops recording, and that a demo look-up leaves the history empty.